The eight-ball end-to-end script is flaky at the point where Alice leaves the first game. After the last Space-driven shots, Alice waits a fixed half second and then says goodbye and her client is killed. If Bob's client has not yet reported its result for that final shot, the server is still waiting when Alice disappears, and the handover to Bob and the later games can go wrong. Alice should leave only once play has truly moved on.

Today Alice's script runs the sweeps and strikes, then the Space turns from SpaceTurns(spaceTurns), and then just does "wait 500" before pressing Return, typing "bye" and sending it. That 500 ms is a guess. The server collects every client's result for a shot before it moves to the next turn. So a fixed delay does not guarantee that Bob's client has finished with the last shot before Alice's client goes away. On a slow machine the shot may still be waiting for Bob when Alice quits, and then the master handover, the team reset and the "/rack short" second game all start from a state I cannot be sure of.

The script already has a signal that fits this: the journal logs TURN entries, and other steps already use "wait-journal TURN 0 1". A new turn means every client's result for the previous shot is in. So I replace the sleep with "wait-journal TURN ", a bare prefix that matches whichever turn comes next. That avoids tying the check to a player index that depends on how the Space turns ended. I prefer this to a longer sleep, which would only make the test slower and still not certain.

I update the scenario comment so it states that Alice leaves only after the next turn shows that Bob's client has played the last shot too. One edge case still needs a look: whether an earlier TURN line already in the journal could satisfy the prefix wait too early. That depends on whether wait-journal only looks at new entries, which I should check. The run should then show Bob taking over as master every time.